When a notice such as an error message is drawn over the page window, the links, form fields and submit buttons underneath it stay in the Tab order. The reader can Tab onto an element they cannot see, the focus mark is drawn over the notice, and Enter follows a link that the notice covers. Elements under a notice should drop out of keyboard focus until the page window is drawn again. Tab and Shift+Tab should then move past the covered area to what lies beyond it, and scroll the page where needed.

Today `addPageElements` builds the focus order from every link whose kind is not `LinkKind::None`, every field with a nonzero row, and every form's submit button. It has no idea that something may be painted over the window. `showNotice` fills a band over the page window and tells the focus code nothing, so the band's contents stay focusable. I plan to have the notice code report the covered rectangle through a new `hideFromFocus` entry point. The focus code keeps that area together with the value of `passesDrawn()` at the moment it is recorded. The hiding holds only while the pass count has not moved, so the next full draw of the page window lifts it without any explicit clearing call. I prefer this to clearing the area by hand from every redraw path, because a redraw path that forgets the call would leave the elements hidden for good.

The test for whether an element is covered compares the element's row span, from `rowTop(row)` through `kRowHeight - 1` below it, against the area's top and bottom. It also checks that `elementLeft(x)` does not lie past the area's right edge. The band spans the full width of the window, so that left-edge check is enough for horizontal overlap. A submit button under the band now drops out of the order even though its form's fields may still be visible.

Dropping elements from the order breaks the Tab search in two places. `focusBelow` falls back to scrolling from `after`, and if that place sits inside the hidden band, the nearest row it finds can be a hidden one. So the search should start from the window's last row unless `after` already lies beyond it. `focusAbove` needs the same care, starting no lower than `scrollRow`. Tests should cover four cases: Tab skips a link under a notice, Enter cannot act on it, Tab past the band scrolls to the next element, and after a redraw the link is reachable again.